The board editor's view and editing operations (scrolling, stepping the window, moving the cursor, deleting rows, the cursor-move command) report their outcome as a byte: 0 for success and 255 for failure. That reads backwards in any condition, it invites comparing against magic numbers, and nothing stops a caller from dropping the result without noticing. I want these operations to report plain success or failure as a true/false result. The compiler should complain when a result is ignored by accident. Callers that mean to discard it should say so. The tests should check outcomes in that form.

Today scrollUp, scrollDown, stepWindowUp, stepWindowDown, the four cursor moves and moveCursorCommand all return uint8_t. The header comment defines the contract as "0 success, 255 failure with nothing changed". Callers test that with comparisons like `stepWindowUp(board) != 0` or `move(*board) != 0`. This test file mirrors the convention everywhere, with ASSERT_EQ against 0 and EXPECT_EQ against 255. CursorMove is a pointer to a function returning uint8_t. The random-editing test, and a loop in MoveCursorCommandPaintsOrPicksUp, call these functions and throw the result away, which the current types do nothing to flag.

The problem is the encoding, not the behaviour. Zero means success, so a natural `if (scrollUp(b))` would be true on failure. An unchecked result is also easy to miss: a failed step silently leaves the window where it was. These functions already have exactly two outcomes, so a bool matches them. Marking the declarations [[nodiscard]] turns a forgotten check into a warning.

I could keep uint8_t and only add [[nodiscard]], or introduce an enum class for the result. The first keeps the inverted truthiness that makes the code hard to read. The second adds a type for a two-valued answer that nothing ever needs to extend. So the return type becomes bool, with true meaning success, and CursorMove becomes bool (*)(Board&). The initializer list of function pointers in OneRowBoardMovesOnlySideways keeps working unchanged. The same treatment applies to deleteRowCommand. The board model's deleteRow and the sprite-sheet loader use the same 0/255 convention, and their tests move to EXPECT_TRUE/EXPECT_FALSE as well. cursorUp and cursorDown return board.moveCurrentUp() and moveCurrentDown() directly, so those members probably need to return bool too. That deserves a check.

Discarding a result on purpose now needs an explicit marker. I'll assign to std::ignore rather than cast to void, because it reads as intent, and include <tuple> wherever that is used. Inside stepWindowUp and stepWindowDown, the cursor nudge when the cursor sits on the bottom or top row of the window cannot fail: a window that can step up has a row above its bottom row, and likewise for stepping down. So I'll discard that result deliberately and say why in a comment. In the tests, the random-editing switch and the four extra cursorRight moves discard their results the same way. The check in CellOperationsWithoutACursorRow used to expect `board ? 0 : 255`. It becomes a comparison with `board != nullptr`: a board succeeds on moving right and a null board fails.

The behaviour has to stay identical, and the tests are where that is pinned down. Every place that asserted 0 now asserts true, and every place that expected 255 now expects false. That includes the scroll failures at both ends, with scrollOffset left at 12 at the top and at 0, 1 or 30 at the bottom, and the empty board. It also includes the failures on the last row, at column 0 and column 6, on a one-row board, and on deleting from a board with no rows left. The expected Place values after each step do not change, and the checks that a failed move leaves the snapshot untouched stay as they are.

One edge worth watching is that scrollUp and scrollDown forward stepWindowUp and stepWindowDown's result once the offset crosses the threshold. Those now pass a bool straight through, so the step's outcome still becomes the scroll's outcome. ToggleZoomKeepsTheOffset covers that path: an offset of 27 crosses the zoomed-out threshold on the next scroll, and the test should still see success with the offset reset to 0.